When a recording stops on its time limit, the elapsed readout in the capture dialog can show a slightly different time from what the file holds, because the final update is taken from the wall clock at the moment the stop is handled. The file holds exactly the limit, and the readout should show that same time so the two agree.

Right now `updateElapsed` works out the shown time, when there is a recording start, from `stream_->recordingStart()` and `steady_clock::now()`, divided by `setup_.timing.recorderTick`, and shows zero otherwise. That is fine for the regular tick. But `recordingLimitReached` posts its work to run later, and the final `updateElapsed` call runs whenever that posted lambda gets to it. By then the clock has moved past the limit, so the last readout can overshoot what is in the file. The recording itself stops at exactly `state_.timeLimitMs`, so that value is the right figure to show for a limit stop.

I'll give `updateElapsed` an optional milliseconds argument that defaults to nullopt. With no argument it measures since the first frame as it does now. When a value is passed, it uses that value in place of the clock. The tick divisor then applies the same way in both cases, so the limit stop uses the same formatting path as the regular tick. I prefer this over computing the limit text inside `recordingLimitReached`, which would copy the formatting. It also avoids clamping the clock reading to the limit, which would hide the real source of the time. The declaration in the header needs the default argument and a comment. The existing stop/limit test should check that a one-minute limit reads "00:01:00" and that the stream recorded 30 frames. The Stop path keeps the clock-based readout.